When a take runs several full stitches side by side, the workers are threads of one process, so they slow each other down. Every thread faults in its large planes through the same address space, and each page fault costs several times what it would in a process of its own. I want concurrent full stitches to run without that contention. Everything users see must stay the same: per-frame progress and warnings, the JSON report, the exit status and stop-signal handling. A worker that dies mid-frame must fail only its own frame, with a reason naming how it ended, and leave no claim or temporary file behind.

Today, when `plan.corePool` is set, `runTake` installs a `CorePool` in the take's process. It starts `jobs` worker threads, which claim frames through `take.next.fetch_add`, plus optional background writes and a ticker thread for the live line. Full stitches therefore share one address space. Threads that fault in their planes at once wait on that address space's lock: roughly 6 µs per page fault, against 1.4 µs in a process of its own. Fast stitches touch far less memory, so I leave them on threads and only set `workerProcesses` when the plan uses the core pool and the stitch is full.

Tuning how freed planes are kept would not remove the shared lock, and neither would prefaulting, so I fork one process per job. Each child needs to claim frames from a common counter and to know how many frames are running across all processes, because the `CorePool` sizes its helper loops from that. An anonymous shared mmap holds two lock-free atomics for this. `take.claimNext` points at the counter, and the pool follows the running count through a new `followRunningFrames`. Each child installs its own pool and sets its own OpenCV thread count. It keeps freed planes at `plan.planes.bytes / plan.jobs`, has one write-behind slot, and exits through `_exit`, so none of the parent's destructors run twice.

Results, stage names and warnings have to reach the parent, which owns the progress line and the report. Each child writes tagged messages on a pipe: a kind, a 64-bit number and a length-prefixed payload. The kinds are 'S' for a stage, 'W' for a warning, 'B' when the child begins an index and 'R' for a result. `stage`, a new `warn`, and `recordResult` switch to sending whenever `reportFd` is set. The parent polls all the pipes, ticking the live line every second while it is live, and reassembles partial messages. For 'R' it runs the ordinary `recordResult` path, which needs `encodeResult` and `decodeResult` for `FrameResult`. I call `fflush(nullptr)` before each fork so nothing buffered is written twice, and pipes are `O_CLOEXEC` with the siblings' read ends closed in each child.

The 'B' message exists because a child can die at any point. At EOF the parent reaps the child. If it did not exit cleanly and no stop signal arrived, every index it began but never reported fails with `howItEnded`, which names the signal or the exit status. For those frames the parent removes stale temporaries and deletes the claim. The claim file carries the owner inherited through fork, which is the parent's, so the parent needs a `releaseOwnClaim` that unlinks it only when it holds that owner. Frames no process ever reached fail with the first such ending. `PR_SET_PDEATHSIG` stops the children if the parent dies, and a failed write to the pipe makes a child `_exit` for the same reason.

Stop signals need their own path. In the parent, `signalWaiter` sees `workerProcesses`, so it sets `interrupted` and sends SIGTERM to every pid in `workerPids`, which is guarded by `runningMutex` as the forks are. Each child has a sigwait thread that interrupts its output, so the write in progress ends, and then exits. The parent then finishes progress, prints how many frames finished, writes the report with the unfinished frames and returns `kExitInterrupted`. The thread-only setup in `runTake` (keeping freed memory, write-behind, worker threads, the ticker, resetting planes) is skipped in process mode.

Tests should check three things. First, with `-j 2` one bad frame fails alone, and the report summary and exit status 2 reflect it. Second, SIGKILLing one worker while two claims exist fails just that frame with "ended by signal 9", lets the other worker finish the rest, and leaves no `.claim` or partial file. Third, the signal-mask test counts the worker processes' threads and expects two children in full mode and none in fast mode. A round-trip test for result encoding should also reject truncated bytes.